The tests for running operations (check, view, delete, the timed sweep, switching mailboxes) reach straight into the main controller's internal fields. They read the POP client, the timer object, the minute counter, the current-slot index and the dialog data, and they replace the client's callbacks by hand. This ties every test to how the controller is built inside, so it cannot be reorganised without rewriting the tests. The tests should drive and observe the controller only through things it offers on purpose, such as settings, user commands, signals and read-only queries, and keep checking the same behaviour as now.

Right now these tests treat MainController as a bag of public members. They set `c.MinutesLeft = 1` to make the next tick sweep, and they check `c.Timer1.isActive()`. They assign `c.iWhich = 2` to change the current mailbox and compare `c.msRemotePOP1.UserName`. They reach the spam grids through `c.Spam`. To hook into an operation, they save `c.msRemotePOP1.OnRetrieving` or `OnDeleting`, install a wrapper that calls the saved one and then interferes, and rely on that chain staying intact. Once the controller hides its POP client and timer behind a session object and accessors, none of this compiles, and in any case it checks wiring rather than behaviour.

I want each poke replaced by a path a real user or the view could take. For the timer, the test should not force the counter. In the one-operation test I write "Minutes" = "1" into the general settings before `h.start()`, so the controller itself arms a one-minute countdown. The final check becomes `minutesLeft()` equal to 1 after the operation's own end restarts the timer. In the sweep-with-interference test I call `Timer1Timer()` seven times instead of presetting the counter. The test still expects `minutesLeft()` to be 7 afterwards, so that interval probably comes from that test's settings, and I need to confirm it so the loop actually reaches zero. A test that only cares about which slots get swept, not about timing, should just call `SweepNow()` and skip the tick arithmetic entirely.

For hooks, the session should emit signals, and the tests connect to them with `this` as context. `fetching(int)` replaces the retrieving wrapper and `deleting(int, int, int)` replaces the deleting one. This gets rid of the saved-callback dance, including the `deleting` copy taken before the branch. A signal can't accidentally break the controller's own handling by forgetting to forward the call, so the wrapper bug class disappears. The lambdas capture the test's locals by reference, and they only fire during the synchronous `ViewMessages1Click` and `btDeleteClick` calls, so the lifetimes hold.

To change the current mailbox, I drive the general-settings dialog. I set `h.view.onGeneralSettings` to write `dialogModels().General.Which = 2` and call `btGeneralClick()`. Then I assert `currentSlot()` is 2 before going on. This goes through the same code that persists and applies the choice, which the old field assignment skipped. Afterwards the rows' owner is read with `rowsUserName()` rather than from the client. Spam grids and the known-list flag go through `dialogModels().Spam`.

Other test files need the same treatment. Connection checks become `session().connected()`, header lists become `session().headers(i)`, and general data becomes `general()`. The deleting flag becomes `OperationRunning()` and the log check becomes `logOpen()`. The timeout tweaks become `setNetworkTimeOut`, and the MX resolver is injected through a lookup object instead of mutating a member. One view test pre-marks messages directly on the client with MarkDelete and MarkRetrieve. The session probably won't expose that, so that part of the test has to go, and its comment should then say only that nothing is deleted.

What the tests must keep pinning down is unchanged. A command issued inside a running operation must not restart the timer, so `timerRunning()` stays false inside, and the operation's end restarts it. A tick that arrives mid-sweep must not start a second sweep, so there are exactly two swept mailboxes and two MAIL CHECK lines. The server contents and marks must match what they were before the interference. No dialogs, documents or exceptions should appear as side effects.